The map-reading fuzz harness only checks that reading a map and looking up densities does not crash. It never checks what the reader produces. A map whose header or data gives a non-finite minimum, maximum, scale or interpolated density passes silently. The harness also never tries a record length that no real map file can have, so the reader's handling of absurd record sizes goes unexercised. I want the fuzzer to report non-finite map limits, scales and density lookups as faults, and to cover an impossible record length among the map kinds it builds.

Right now the entry point opens an experiment, calls `read_map` and throws its result away. It then calls `look_up_densities`, which runs `RHOPNT` over a fixed set of points plus the grid-box corners and never inspects `rho`. A NaN or infinity in the map's limits or scale, or one coming out of interpolation, therefore never registers. The harness already has `fuzz::fault` for reporting bad behaviour, so the gap is only that nobody asks the question. `read_map` returns a `MapRead` that carries `rmin`, `rmax` and `scale`, and I can check those directly with `std::isfinite`.

I put the density check inside both loops, after every `RHOPNT` call, rather than once at the end. `rho` is overwritten on each call, so a single final check would miss a bad value from an earlier point, and a fault tied to the specific lookup is easier to reproduce. One of the fixed points is far outside the box (1e6, -1e6, 3e7). My reading is that out-of-box lookups should still return a finite value. I should confirm that `RHOPNT` clamps or returns a defined background there and does not legitimately produce something non-finite, or the harness will flag false positives. `<cmath>` probably needs to be included if it is not already.

For coverage I add a fourth `KINDS` entry: FOBS with a record length of 600000000 words, which no map file can have. `NKINDS` derives from the array size, so the selector over kinds picks it up automatically. The comment above the array should say that the last entry is deliberately impossible. What the harness should pin down is that an oversized record is rejected cleanly through the normal error path and not by a huge allocation or a read past the buffer, and that every successful read yields finite limits, scale and densities.